When an upgrade can't set aside an existing file before replacing it, the error only says "cannot set aside X before replacing it (is it in use?)". That is a guess. The message should give the file system's actual reason, such as in use, missing, name exists or an OS error, so users can tell what went wrong.

Today RenameNoReplace on the native file system tries link then unlink and just returns false on failure. errno is dropped, so the journal in CreateForWriting can only guess "is it in use?". The Windows and memory implementations behave the same way. I'm adding an optional out-parameter for the reason and changing the signature everywhere: the base class (which reports that it cannot rename), ForwardingFileSystem, Windows, memory, and the native class here. I chose an out-parameter over throwing because Rollback calls the same method and wants a plain true or false without a reason, so it passes nullptr. Here, both the failed link and the failed unlink record Reason(errno). In the unlink case I capture errno before the cleanup unlink of the target, because that call could overwrite it.

The memory file system needs a distinct reason for each refusal: name too long, missing, in use, target exists, parent folder missing. The journal test then checks the exact "the file is in use" text for a file that is held open. The existing RenameNeverReplaces test only needs its calls updated to pass nullptr.